An element that is read again and again, such as a bound argument, rebuilds its attributes from scratch every time. Each attribute costs fresh string allocations for its key, value and type. Reading the same element repeatedly should reuse that storage so parsing stays cheap. The visible results must stay the same: after a re-read, only the new attributes exist, and re-adding an attribute replaces its value and type.

Right now SOAPElement::AddAttribute builds the qualified key in a fresh std::u16string, as prefix, ':' and name, or the name alone when the prefix is null or empty. It then wraps it in a UTF16CharArray_t and writes a newly built Attribute of Text(value) and Text(type) into impl.attributes_. Restart clears attributes_, so every re-read gives every node back and allocates it again. The fix belongs in SOAPElementImpl, which owns the map. It can keep the extracted nodes from a restart and refill their texts in place. So I move the body into a new SOAPElementImpl::AddAttribute, and the public method simply forwards to it. That keeps the layout knowledge in the implementation and leaves the wrapper thin.

Edge cases the test has to pin down:
- Re-adding an existing key must replace both value and type.
- A value passed in may point into the element's own stored value, so copying it in place must tolerate overlap.
- Stale attributes from before a restart must not come back in lookups.
- Longer names and values than the spare nodes held must still come out whole.
- An element read again with no attributes must serialise without any.